Message dialogs give callers no way to learn when a dialog goes away. Closing one with its close button or Escape calls nothing, so callers cannot tell how many dialogs are still open or react when the user dismisses one. Callers need a dependable close notification that production and tests both honour.

Today `MessageDialogs::Show` takes content, title, commands and a command callback. The GTK implementation says plainly that closing a dialog calls nothing. The test fake only records each `ShownDialog` and lets `Answer` run the command handler. I'm adding a tracked variant that also takes a close callback. It has to fire once, whether the user picks a command or dismisses the dialog. In GTK, `ResponseThunk` destroys the dialog before running the command. So the close callback has to be taken out of `Pending` before that destroy and run after the command. Otherwise `DestroyThunk` would fire it first. When the owner's destructor tears down leftover dialogs, no callback should run.

The fake has to model the same thing. Each `ShownDialog` gets an open flag and an `OnClosed` callback. `Answer` marks the dialog closed before the command runs and calls its close callback after it. A new `Dismiss` closes without a command, and `OpenCount` reports what is still open. Because a callback may show another dialog and reallocate `Shown`, both callbacks are copied out before either runs. Tests should pin down three things: answering calls the command and then close, dismissing calls only close, and the open count drops either way.